Tables lose their geometry when we save them and open the file again. A table read from LibreOffice's RTF (the results-merged Arial letter), or one inserted in our editor, should come back from our own RTF or DOCX output with the same left indent, the same cell padding, the same top padding in its first cell and the same number of columns. We already read these values correctly from other programs' files. If our writer drops or distorts them, every save-and-reopen cycle shifts tables and changes their spacing, and a letter's layout degrades each time it is edited.

The existing tests cover reading only. rtfCellPaddingAndIndent and docxCellMarginsAndIndent check that a table imported from a foreign file gets the expected cellPadding, per-cell topPadding and a negative leftMargin of -108 twips converted through LayoutUnits::fromTwips. Nothing checks that our own writers emit those values so that our own readers recover them. The writers probably fall back to defaults for padding and indent, or they skip per-cell overrides. Then the imported table comes back with different numbers, and a table inserted via tableInsert may also differ from what the editor created.

I want to pin down behaviour at the document level, not inspect the serialized text. I'll load results-merged-arial.rtf, move the cursor to the end and insert a 2×2 table so that both sources are present. Then I save with TextControl::save in the requested format to a QTemporaryDir, load the result into a fresh TextControl, and compare each top-level table pairwise. Comparing against the in-memory "before" document is better than hardcoding twip values. That way the test states the real invariant, that a round trip is lossless, and it stays valid if import defaults change. Driving it with data rows for FormatRtf and FormatDocx keeps one body for both writers.

There are some edge cases. A cell may not set TableCellTopPadding at all, so its effective top padding is the table's cellPadding. Comparing the raw property would fail spuriously when one side stores an explicit value equal to the default, so I compare the effective value. Values go through unit conversions (points to twips and back), so I compare with qRound to absorb sub-unit rounding. I only collect tables that are direct child frames of the root frame. Nested tables are out of scope here, and the counts must match first so the indexing is sound. Checking columns() guards against merged-cell handling collapsing or splitting columns on write.

The writer fixes themselves live in other files. Probably the RTF writer needs to emit trleft/trgaph-style row indent and padding, and the DOCX writer needs tblInd and tblCellMar plus per-cell tcMar where a cell overrides the table. Those still need a look against how the readers interpret each keyword, so that write and read agree in sign and units. The negative indent from the LibreOffice file is the case most likely to break.